The duration and flow searches in the extended-period analysis test every junction one after another on a single thread. On large networks this makes runs slow. I want these searches, and the steady-state one, to use several worker threads when the run asks for them. The results file and the run's messages must stay exactly what a single-threaded run produces, row order included, and a run must still end promptly when it is stopped or a junction fails.

Today DurationSearch and FlowSearch write the header and then loop over positions 1 to JunctionCount in catalogue order. For each junction they set the progress value, serve events, and write the row. FlowJunction also takes a std::function callback, trial_passed, which FlowSearch uses to serve events after every passed trial. That ties the junction computation to the observer, and the observer belongs to the calling thread, so a worker cannot call it. To run junctions in parallel I drop the callback and give the searches a thread count, which RunSearch gets from WorkerThreadCount. A shared ordered writer, WriteRowsInOrder with StatelessWorkers, then collects rows and writes them in position order. Progress and event serving move into that writer, on the caller's thread.

Cancellation now needs another path. TrialContext gets a `const std::atomic<bool>* stop`, null by default. ExtendedPeriodTrial checks it through ThrowIfStopped before each time step and gives up with JunctionAbandoned. Each worker copies the context and sets its own stop pointer, so the shared context is never changed. The std::function include becomes atomic. The steady-state search gets the same shape, with a project per worker and SetBackDemand so the carried demands still match. A test should check that results and messages are identical for 1 and several threads in every mode. It should also cover constraint files, many junctions with carried demands, and a toolkit failure at a junction in the middle.